The window menu only offers Tile Horizontally, Tile Vertically and Cascade. Users want a way to step through the open child windows from that menu, so it should get a fourth entry labelled "&Step Window", after Cascade, with S as its mnemonic.

The test MenuBarAndToolbarCarryTheirCaptionsInOrder checks every menu's captions in order. For menu(6), the window menu, it expects exactly "&Tile Horizontally", "T&ile Vertically" and "&Cascade". Adding the new action means extending that expected list with "&Step Window" at the end. Exact ordering matters because menuTexts is compared against a QStringList. The S mnemonic must not clash with T, i or C in the same menu, and it doesn't.

The real work is in the code that builds the menu. There the action has to be created with that exact caption and appended after Cascade. It then needs to be connected to logic that activates the next child window. That logic probably means handling the case of no open windows, or only one, and wrapping from the last window back to the first, so those cases still need a look. The test only pins down the caption and its position. Other menus and the toolbar buttons checked afterward should be unaffected.